The vectorised model logarithm is documented to raise no floating-point flag except inexact, but in vector lanes it can also raise other flags. A NaN in any lane can raise invalid, and a large finite argument can raise overflow even though that lane's result is correct. Callers that check the exception flags after evaluating the model see errors the model never reports. The fix should make every lane raise nothing but inexact, for any input, while keeping each lane's result bit-identical to the scalar result.

Today Model_Log classifies its argument with ordered comparisons. It uses x < 0x1p-1022 to find subnormals, and it uses (x > 0.0) & (x < Infinity) to choose between the computed result and the special value. Ordered comparisons raise invalid when a lane holds a NaN. It also computes x * 0x1p54 for every lane and only afterwards selects the lanes it needs. For an argument near the top of the double range, that unused product overflows and sets the flag. The equality tests against 0.0 and Infinity are quiet, so I can leave those alone.

I plan to classify from the bits instead. Read as unsigned integers, +0 and the positive subnormals lie below the smallest normal's pattern. A positive finite nonzero argument has bits from 1 up to the largest finite pattern, so b - 1 < Largest picks exactly those lanes. The subtraction wraps +0 to the maximum value. Negative numbers, -0, infinity and NaNs all fall above the bound, so they go to the special path. -0 still gets -infinity through x == 0.0. For the scaling, I will feed 1 into the multiply on lanes that are not subnormal, so nothing large is ever multiplied by 2^54. On subnormal lanes the scaling is exact and cannot underflow. I should still check that the arithmetic after the classification cannot raise flags on lanes whose results are later discarded.

The test should clear all flags before the vector call and then assert that invalid, divide-by-zero, overflow and underflow are all clear. It should also keep the per-lane bit comparison against the scalar result. The inputs need to include NaN, negatives, ±0, infinity, a subnormal and large random values. I will update the header comment to say that the no-flag promise holds in every lane.